In the description window, pressing Print should send the text the user is looking at to the print report, along with the selected item's report title and picture. Right now there is no dependable way for the main program to receive that request with all three parts. The printout needs to match the screen and carry the correct heading and image for the item.

The description window (TFormManual) shows an item selected from descriptionItems() through showItem. The item has reportTitle and reportPicture fields, which are probably meant for the printed report. The Print button, BitBtn_Print, needs to hand off three things: the document being displayed, the item's title, and the item's picture. I want the window to emit printRequested carrying those three, and have the owner connect to it to build the report. The alternative would be letting the form drive printing itself. That would tie it to the printer dialog and make it hard to test. A signal leaves the form reporting the request and nothing more. Passing the live QTextDocument pointer from document(), rather than a copy of its text, means the printout shows exactly what is on screen, formatting included. The form will have to remember the item it last showed so the click handler can read that item's title and picture.

The test should open the form, show a real item (index 2), click Print, and check three things: exactly one emission, a title and picture that match that item, and a document pointer equal to manual.document(). The click may raise a user message, so I'll install a no-op message sink during the test and reset it afterwards. For the pointer argument to go through QSignalSpy, QTextDocument* probably needs to be usable as a metatype.